The run history's background thread makes system calls while it holds the loop's lock: it checks whether the file was replaced, and it closes the file (which may checkpoint), so callers such as begin() can stall behind slow disk work. When a file that was put back already has a running row, reopening fails. Tests also cannot set a small waiting-row bound to exercise the dropped-start count.

Today isReplaced() compares HistoryFile::idOf(m_path) against the open file's identity, and it runs with m_mutex held. cannotBeUsed() and the replacement path in work() call m_file.reset() under that same lock, and closing a file can checkpoint it. The lock is the one that takeId() and the other public calls take, so a slow disk blocks the scheduler. I am passing the unique_lock into isReplaced() and into a new closeFile(). closeFile() moves m_file into a local first, so the member is already empty, then unlocks, destroys the local, and locks again. The finish lambda in work() closes the file the same way, so shutdown no longer destroys it under the lock. After each relock any state may have changed, so callers must not rely on anything they read earlier. Reopening a replaced file has its own edge case. If inserting an open row fails and file->problemIsTheChange() is true, the row is already there, so I discard the refusal and continue rather than treat the file as broken.

For tests, the fixed maxWaitingRows bound becomes m_waitingBound, which setWaitingBound() sets under the lock and takeId() now compares against. A test pins this down. With the file write-locked and a bound of 50, the first 50 begin() calls are numbered, a further begin() and refused() both return 0, and after release only 50 rows exist and the dropped count of 2 is reported.